Raw byte stretches are cut short in machine-readable output today. When a save is listed as JSON Lines, or dumped as one JSON document, a raw stretch longer than 64 bytes carries only its first 64 bytes of hex. The dump marks this with "shortened":true. The list record does not mark it at all. Anyone who wants the actual bytes, including the file's trailing tail, has to go back to the save by hand.

The JSON list records and the dump should carry every byte of a raw stretch, the tail included. This must not require holding a tail of any length in memory at once. The text line should still show only the first 64 bytes, but it should state that it shows the first 64 of N bytes, so that a cut line is never mistaken for the whole stretch.

Today write_raw_head writes hex for at most raw_head_size bytes of leaf.bytes. write_leaf_value uses it for JSON as well as text. The text branch then appends "... (N bytes)" when leaf.size exceeds the head size. The dump's write_raw_leaf also goes through write_raw_head and adds "shortened":true. So both machine formats lose data. A second, quieter problem is that a leaf's bytes may not be all of its size: the tail is read in pieces through save_walk::next_tail_piece, so the leaf holds only its first piece.

I want a function that writes every byte: the leaf's own bytes, then further pieces pulled from a callback until leaf.size is covered. I'll make that callback a std::function alias, further_bytes, declared in the leaf_format header. Streaming piece by piece keeps memory bounded for a long tail. That is better than gathering the tail into the leaf, which the walk deliberately avoids. An empty piece means the tail broke off. In that case I stop and leave the hex ending at the bytes that were read, since the walk's summary already reports the break. I will not pad or add an error in the middle of the string.

write_raw_head becomes internal. It now carries the text suffix itself, in the form "... (first 64 of N bytes)", so the line says what it cut. write_leaf_json gains a further parameter and sends raw leaves through write_raw_hex. write_leaf_value's JSON branch writes the leaf's own bytes, and its header comment has to say that. dump_writer takes the callback in its constructor, stores it, and drops "shortened". Its header's format table needs updating to match. In list_fields and dump_save, the callback lambda wraps walk->next_tail_piece(). The text path never pulls pieces. I should check that skipping them leaves the walk in a good state; it probably does. kept_leaf's comment should note that `at` only writes lines.

The test should build a save whose raw stretches have distinctive bytes, and whose tail is large, perhaps around a megabyte. It should then check three things: the JSON value equals the file's hex at that offset for the full length, the dump's "hex" likewise, and the text line holds the first 64 bytes' hex followed by the "first 64 of N bytes" wording.